When a project is updated to a new version of the quests, translations that were deliberately left equal to their source text lose their "translated as is" mark. They then show up as untranslated again, and the translator has to re-confirm work that was already done. The update should carry the mark over with the translation.

The update test file already checks that UpdateProject carries translations, states and notes across by rule, using updatetest::OldProject and a fresh TtxgProject built on projecttest::Catalogue. The new mark set with SetTranslatedAsIs needs the same treatment. This mark is kept only while the target equals the source, and it sits on the message a linked duplicate folds into. So I have to check how the update's carry-over step handles it. Probably it should follow the translation it belongs to, and it has to respect the rule that the mark drops whenever the text differs.

The test marks the message on Path(105) in the old project, runs the update, and asserts that the same path in the fresh project is still TranslatedAsIs. It also asserts that TranslatedPositions equals plan.Kept + plan.Changed + plan.Moved. That catches marked translations that are counted but never reported by the plan, or reported but not counted.